The vanilla and loader code quietly falls back to a process-wide HTTP client whenever no client is passed in. Because of this, the launcher can't decide which client game metadata and downloads go through, and tests and tools can't inject their own. Callers should always supply the client, and a missing client should be reported as an error.

Right now VanillaEnvironment carries a client pointer whose nullptr means "use the shared client". vanilla_environment always leaves it null, and http_client_of then calls core::shared_http_client(). loader_http_client does the same with no environment at all. That hidden singleton is the source of the problem. Its lifetime and settings belong to nobody, and the launcher's own client never reaches these paths. I want the client to be an explicit dependency. vanilla_environment takes a const HttpClient& and stores its address. LoaderEnvironment gains a client pointer. vanilla_environment_of forwards that pointer. When no client is present, both accessors return a Network error saying no HTTP client was given, and they no longer build one.

Since nothing depends on the lazily built singletons anymore, shared_http_client and launcher_download_client go away, and so does their concurrency test. Callers then have to build their own clients. The benchmark tools need this too, and they also pass the client through InstallOptions and DownloadOptions. Exposing the launch URL check as check_launch_download_url removes a duplicated lambda. Tests should pin down that a null client yields Network rather than a crash.